Partitions that share a projection runtime are replayed independently, so records for the same key can reach the runtime out of log order. Today the last write applied wins. An older record or an older partition snapshot can silently overwrite a newer document, and the projection ends up showing stale data. A document should only ever be replaced by a write that is at least as new in the log. A restore from a snapshot should count as written just before the snapshot's cursor. That way replay order across partitions stops mattering for correctness.

Right now `RecordView` carries only the stream id, the codec flag and the body. Nothing tells the runtime where a record sits in the log. `RestoreCheckpoint` takes just the state bytes, and `RestorePartition` takes just those plus a partition and count. So the JSON index runtime puts every applied or restored body into its `DocumentStore` unconditionally. With partitions sharing a runtime and replaying on their own, a key written at a later position by one partition can be clobbered by an earlier write from another. A partition restore can clobber it too, since it overwrites whatever it holds.

I want the ordering decided inside the runtime, per key, rather than by trying to serialize partition replay outside it. That means putting a log position on `RecordView`, defaulting to 0, and giving both restore entry points the snapshot's cursor. It is an interface change, so every implementer has to follow. `MissingRuntime` just takes and ignores the new argument, and the JSON index runtime threads a position into `Restore` and `DocumentStore::Put`. I'll document the contract in the interface comment so other runtimes honour it.

For a restore, a snapshot at cursor c holds writes made before c, so its documents count as written at c - 1. Cursor 0 needs care so it doesn't wrap; I'll clamp it to 0. The store then has to keep each document's last position and ignore an older write. Whether an equal position replaces the document needs a look in `DocumentStore`. The existing restore tests just need a cursor of 0. A new test should apply position 20, then position 10 for the same key, and check that the newer body survives. It should then restore a partition holding that key at cursor 20, which counts as 19, and check that the document is still the one from position 20.